The run state every screen shares is one flat struct with dozens of fields. It mixes the catalogue, the current student, the running attempt, the settings, the level-menu hand-over and the tables. Yes/no flags such as timed out, new personal best, new school best, cleared before and final cleared are stored as qint16 counters and tested against zero. It is hard to see which screen owns which field, and the fake-boolean style invites mistakes. The shared state should be split into groups that each have a clear owner, and true flags should be stored as real booleans. The evaluation logic and the tests should keep behaving exactly as they do now.

Today evaluateAttempt and decideFollowUp read straight off a flat RunState. They read currentLevel, currentBangou, recordedTime, criteria, statistics and finalLevel, plus the flags timedOut, newPersonalBest, newSchoolBest, clearedBefore and finalCleared. The flags are qint16, so the record-message chain is written as "!= 0" and "== 0" comparisons. After the record message has been delivered, the two "new best" flags are reset by assigning 0. The struct header already hints at the split with comment sections numbered one to six, but nothing enforces them, and every screen can touch everything.

My plan is to turn those sections into real nested structs. CatalogueState takes the program title, the level names, finalLevel and levelTimed. StudentState takes the student number, name and grade. AttemptState takes the level, the times and the attempt flags. SettingsState holds the installation and the sound settings. A level-menu group holds finalCleared and the grade filter handed over from the name screen. The tables group holds the criteria and statistics. RunState then aggregates these groups as members: catalogue, student, attempt, tables and levelMenu. The helpers move with their data: levelName goes into the catalogue and currentIsTeacher into the student. kLevelSlots becomes a namespace-level constant, because the catalogue array needs it outside RunState. I prefer this to leaving RunState flat and only tightening the types. The grouping states who writes what, and the comment on AttemptState can say that the menu sets the level, the launch clears the flags and the drill and hand-off fill in the rest.

In this file the work is mostly mechanical path changes. The flag conditions become plain boolean tests. The reset at the end of evaluateAttempt assigns false. The fallthrough stays the same. Timed out is checked first. Then comes personal best only when there is no school best, then school best. The pass cue still fires only when the final level is cleared and clearedBefore is false. The banner still requires that no level in state.tables.criteria is never meant to be cleared. In decideFollowUp, the next-level hint is still given only when the final level has not yet been cleared. One subtlety: a flag field could hold a value other than 0 or 1. The old code treated any nonzero value as set, so any caller that writes those fields from a counter must convert with "!= 0" and not a truncating cast. The tests do this explicitly.

Everything else that touches RunState has to follow: the initialiser, the catalogue builder, the name screen, the level menu, the drill, the end screen and the test rigs. The compiler will find every stale access. Where currentLevel is assigned from an int, the qint16 type is kept, so existing narrowing casts stay valid. I still need to look at how finalCleared and levelTimed are written elsewhere, because those become booleans too.

For tests, the evaluation tests should keep their data tables unchanged and only set the nested fields. That pins down that points, the record message with its cue ordering, and the cleared/banner logic come out identical. The recordMessageAndCue rows with several flags set at once are the ones that guard the precedence. One check is still missing: after evaluateAttempt returns, newPersonalBest and newSchoolBest should both read false. The end-screen rig needs updating as well. Its navigator closes the end screen when the next screen is launched, as the real program does.